The random log fuzzer still writes the link's control bytes and the protocol-2 framing bytes as bare hex literals (06, 8F, 9F, 81, 83, FF). The tests, the log generator and the fake device are all moving to the named constants that the protocol code defines. The fuzzer should do the same, so that a reader can see what each "interesting" byte is. It should also stay in step if those values change.

RandomLog builds random payloads, and about two picks in three take a byte from a small table, kInteresting. Today that table is a row of raw numbers: 0x00, 0x06, 0x8F, 0x9F, 0x81, 0x83, 0xFF, 0x11. Separately, the kind branch that writes an ACK line uses MakeBytes({0x06}). The protocol-2 header now exports kProtocol2Start, kProtocol2Escape, kProtocol2EscapedStart and kProtocol2EscapedEscape instead of keeping them file-private. kACK sits beside the link bytes, and I include CommandCode.h for kTwoByteCodePrefix, which probably holds the FF prefix. I swap those literals for the names. I keep 0x00 and 0x11 as plain numbers because they have no protocol meaning. The 05/06 strings in the kind==7 branch stay as they are for now.

The table must keep exactly eight entries, because pick(8) indexes it. Only the spelling changes, so the fuzzer's output should not change. That holds as long as kTwoByteCodePrefix really is 0xFF, which I should confirm in CommandCode.h before relying on it. A fuzz run with a fixed seed that produces the same log as before would confirm it. No new test is needed beyond the existing fuzz checks still passing.